The inspect command only accepts an S-record file in this tool's own exact layout: the fixed S0 line, upper-case S3 records and the fixed S7 line. It compares that file against the image from the first S3 record's address. A file made by objcopy, srec_cat or another tool cannot be checked against a stamped image. Intel HEX output cannot be checked at all, and there is no way to confirm that the payload equals the raw build binary.

Wanted: inspect should accept any well-formed S-record or Intel HEX file and compare its data with the image placed at an address. Differences in layout should be reported, and they should fail only when the user asks for strictness. Inspect should also compare the payload with a raw source file. Users need this to verify artefacts from their whole toolchain, not only from this tool.

Today run() parses IMAGE.bin plus an optional --s19 and --address. It refuses --address without --s19. It opens and reads the image, and only then opens the S-record file and calls InspectSRecords with the image and the optional address. The help text promises the narrow layout: only the fixed S0 line, S3 records, the fixed S7 line with LF ends, and a default address taken from the first S3 record. That layout rule is what shuts out files from other tools, so the reader has to become a general one.

I will add --hex and --source next to --s19, and a --strict switch. --address and --strict only make sense when there is a record file to compare, so both need --s19 or --hex. I will check them in a single loop, with a message built from the option's first name. The default address becomes the lowest data address in the file instead of the first S3 record's. That works the same way for both formats and does not depend on record order. InspectSRecords gains a strict argument, and a new InspectIntelHex takes the same shape. CompareWithSource compares the payload with the raw file. The layout check (s19-lines, hex-lines) stays in the report, but it only counts as a failure with --strict. The report side needs a per-check "counts" flag. The text output should then print "note" instead of "FAIL" for a failed check that does not count, and the JSON should carry "counts". InspectionReport also needs intelHex and source members and their paths.

Ordering changes too. A wrong path given with --source should not cost a full read of a large image first. So I will open every requested file before reading any of them, using a small table of file, option and description and skipping options that are not set. Read errors then share one helper that prints "cannot read ...: error" and returns ExitUsage. That keeps exit status 2 for unreadable files, as the help text states.

I am also tightening openForInspection. It currently lets directories through to open(). The checks read to the end, so a folder is not useful input, and I now refuse anything that exists and is not a regular file. The QFileInfo test stays before open() because opening a FIFO would block waiting for a writer. The comment should say that plainly. A path that does not exist still falls through to open(), which reports the error.

There are edge cases to cover. An image whose address makes its data fall outside the file must be reported, and so must gaps and overlapping records that hold different bytes. A file with no data records has no lowest address, so the default address needs care in the readers. --s19 and --hex may both be given at once, and each is compared independently.

Tests should pin down several things. The full check lists for both formats should include the new records checks. Files in objcopy and srec_cat style should pass without --strict and fail only on the lines check with it. Edited files, with a byte changed and the checksum repaired, should fail the data check. --source should catch a payload that differs. --address or --strict without a record file should be a usage error. A directory given as the image should be refused with exit status 2. The fuzz target should run both readers and the source comparison, with the strict bit taken from its input.